The per-sample ring-buffer loop in the detector-and-gain path writes four lines and reads back four delayed samples inline, all inside a single loop. This makes the code hard to read, and the same write-then-read-back pattern cannot be reused or tested alone. Pull the delay-line behaviour out into a reusable piece. Output must stay exactly the same: same delays, same wraparound and same final write position.

Right now the lambda inside runDetectorAndGain runs one loop over count samples. On each sample it stores sourceL/R into detectorLineL/R and inputL/R into mainLineL/R. It then reads detectorLine back at (writeIndex - behind) & mask and mainLine back at (writeIndex - ahead) & mask, and advances writeIndex by one with wraparound. All four channels share that one writeIndex. I want a small helper, delayThroughRing, kept in its own header. It takes a line, the mask, a starting write index, a delay, the input and the output, plus count, and it does not change the caller's index. I call it four times from the same starting writeIndex, and afterwards I advance writeIndex once by count, masked.

Equivalence depends on two things. The helper must write each sample before reading at its delayed position, or a delay of zero stops being a pass-through. It must also mask both the write slot and (index - delay) per sample, so wraparound inside a chunk still works. Because the four lines are separate buffers, handling them one after another gives the same result as interleaving them. A test should compare the old inline loop and the helper across delays of 0, some middle value, and mask, using chunks that cross the ring boundary, and should check the final writeIndex.